Pressing Ctrl-C in kel_sql today simply kills the process, so there is no way to cancel a long-running query or the text being typed and keep working. Ctrl-C should interrupt the running statement and keep later ones from starting. A script should fail as with any other SQLite error, and a terminal session should go on.

Right now the client's run walks the text statement by statement and stops at the first failure. Nothing in it looks at SIGINT. A signal handler can call sqlite3_interrupt on the connection, but SQLite forgets an interrupt that arrives while no statement is running. A Ctrl-C pressed between two statements in a batch would be lost, and the next statement would start anyway. So I keep a pending flag of my own and check it in run just before each statement would start. If it is set, that statement fails with the same report SQLite gives an interrupted one: code SQLITE_INTERRUPT, message from sqlite3_errstr, and the line number.

A static fail_interrupted wraps fail for this, so the reading loop can report an interrupt that arrives while input is awaited, using the line being read. Tests should check three things. A pending interrupt fails the next statement with error 9 at its line. Statements after it do not run. Rows already printed stay printed.